When the end-to-end tests run a sanitized build of the program inside tmux, any sanitizer report goes to the pane. No test reads it there, so memory errors, leaks and undefined behaviour in the program under test pass unnoticed. We want such reports to fail the test that was running, with the report text in the failure message. Sanitizer options the test or the environment already sets must be kept. A second, unrelated problem is that a test which ends a session and soon starts another on the same socket can be told the server exited unexpectedly. That race should go away too.

Right now TmuxSession::start builds the pane environment from the test runner's environ. It drops TMUX, TMUX_PANE, COLORTERM and TERM, lets options.env override entries, and appends TERM=xterm-256color. The same options.env entries are also passed to new-session with -e. Anything a sanitizer prints goes to the pane's terminal. The tests only read the screen through capture-pane, and a report usually scrolls away or arrives after the program has already died. So a sanitized e2e run shows nothing.

The fix is to send the reports somewhere I can read them afterwards. Every sanitizer runtime accepts log_path, and ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS all take it. With it set, each process writes to a file named after the prefix plus its pid. I put the prefix in socket_dir next to the exit-status file, so it is private to the session. For each of the four variables, the starting value comes from options.env if the test gave it, otherwise from our own environment. I append log_path to that value with a colon and single-quote the path. The result goes into a merged map, pane_env, and both the environ filter and the -e list use that map instead of options.env. Taking over the whole variable would lose halt_on_error, suppressions and similar settings that CI relies on, so I append rather than replace.

I read the reports in the destructor, after kill(). By then the server and its pane process have ended, so the files should be complete. I scan socket_dir for names starting with the prefix followed by a dot, read each file, and raise ADD_FAILURE with the file name and text. A non-fatal failure is the only kind allowed inside a destructor, and it still attaches to the running test. Each report is deleted once it has been reported. Two sessions sharing a folder, or a session built twice over one folder, then do not report the same file twice. Errors from directory_iterator and remove go into an error_code, so a missing folder cannot throw out of a destructor.

The restart race comes from kill-server returning before the server has actually gone. A new server on the same socket can then meet the old one and print "server exited unexpectedly". Checking that the socket file exists is no good, because tmux leaves the file behind. So I try connect() on an AF_UNIX socket, return false when the path is too long for sun_path, and poll at a fifth of POLL until the connect fails or SERVER_END, five seconds, runs out. I only wait when kill-server itself succeeded. If it failed, there was probably no server to wait for. The header comment on kill() should now promise that the socket can be reused when it returns.

The edge cases are these. An empty existing value must not get a leading colon. A path containing a single quote would break the quoting, but socket_dir is a temporary folder we create ourselves. Also, a report written after the deadline would be missed.

Tests should check a few things. A deliberately faulty program run in a session should fail the test with the report text. A clean run should add no failure. A user-supplied ASAN_OPTIONS value should survive in the pane environment. Killing a session and starting a new one on the same folder should succeed without the unexpected-exit error.